The check for sender domains whose name is a known name with one character left out (or two, for names of 12 characters or more) runs on the names' look-alike skeletons. It counts length in characters but keys and compares skeleton code points, which need not line up, so some slips are missed or judged against the wrong length. I want slip matching keyed on a text made for it, with the 6-character and 12-character limits counted on that same text, and look-alike matching by skeleton left as it is.

Today a kName group does two jobs. joinGroup and leaveGroup count it in namesOfLength_ by its skeleton's size, and they call indexSlips with the skeleton as the text but characters.all as the length that decides whether single and pair keys are made. The keys therefore come from skeleton code points, while the thresholds come from the name's characters. When a character's skeleton is longer or shorter than the character itself, the two disagree. Leaving one skeleton code point out is then not the same as leaving one character out.

I will give slips a group kind of their own, kSlipName, next to kSkeleton, kName and kLetters. Its text comes from slipTextOf, and textOf returns 0 when that text is shorter than kShortestSlipName, so short names join no slip group. joinGroup and leaveGroup then index slips from this text, with its own size used both as the length and as the count for the 6 and 12 limits. slipNamesOfLength_ replaces namesOfLength_, and the kName branch keeps only its word-name counting. I prefer this to keeping the skeleton and fixing the threshold, because a slip is about the characters someone typed, not their look-alike forms. A separate group also keeps the ranked-head order, so a note names the best entry. The per-length arrays get 64 slots instead of kMaxLabelSkeletonSize + 1, since they are now indexed by slip-text length rather than skeleton length. I still need to confirm that slipTextOf can never return 64 or more.

Every loop over kinds in indexKnown, unindexKnown and knownDaysChanged gains kSlipName, and Entry::group gets a fourth kNone. lookAlike must build the slip text of the incoming name and query by slipNamesOfLength_, which needs a careful read. Tests should cover a one-character slip of a name whose skeleton length differs from its character count, pair slips starting at 12, a name just under the limit producing nothing, and counts returning to zero after unindexing.